The slider item type still carries the old Delphi-style name, TItemData, along with related names such as TItemArray, TkeltAppletAgent and TMainForm. That makes the code hard to read and inconsistent with the rest of the C++ code. The types should have plain, descriptive names, and every caller, including this benchmark, should keep compiling and behave exactly as before.

This benchmark fills a PublishingAgent with generated items in two places: FillProject, with kItems items, and LargeProject, with a given count. Each item comes from PublishingAgent::MakeNewItem and is declared as TItemData, imported through a using-declaration from marivel. The item type is being renamed to SliderItem project-wide, and its list type to SliderItemList. Once the old name disappears from the header, this file stops compiling. The only work here is swapping the using-declaration and the two local declarations. No field such as ImageFile, OriginalImagePath or Link changes, and neither does the generated data.

I could leave a transitional alias for TItemData, but that keeps the name the rename is meant to remove. It is better to update every caller now. That includes the tests, the project-making tool, and the main-window tests, where TMainForm, TkeltAppletAgent and the method names change alongside. There is no behaviour to pin with a new test. The existing suites and a benchmark build that still compiles and produces the same projects are the check. I should grep for any leftover TItemData or TItemArray.